The sources no longer follow one line width. Some lines in this screen test and in other files run well past the width the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not choose. The long pixel and expected-byte tables, and the `SDL_CreateRGBSurface` call, are examples. Reformat the affected files so every line fits the project's column limit and matches what the formatter produces. Behaviour must stay exactly the same. The point is easier review and clean formatting checks, so later edits do not carry unrelated whitespace churn.

In `presents_to_an_rgba_window_write_red_green_blue_alpha`, the `pixels` initialiser puts all eight values on one very long line. The `expected` table is wrapped at twelve bytes a row, which still overruns the width the rest of the code seems to use, probably 100 columns. The `SDL_CreateRGBSurface` call is broken after the `=` but its argument line is still too long. Other files need the same treatment: the `blend_half` tests overrun the width, and the PNM case tables and the video-mode code are wrapped by hand. In the video-mode code the existing hand wrap is not the one the formatter prefers. The cause is formatting that drifted from the configured limit, not any fault in logic.

My plan is to run the formatter over every affected file rather than rewrap lines by hand, so the result is reproducible and a formatting check stays quiet from now on. I get whatever the formatter chooses: aligned columns in `pixels`, eleven bytes a row in `expected`, and the SDL call broken after the second mask argument. One drawback is that the `expected` rows no longer line up with four-byte pixel boundaries, so reading R, G, B, A per pixel gets slightly harder. I could protect that table from the formatter or lay it out by hand. I'd rather keep the whole tree formatter-owned than add local exceptions. The `SCOPED_TRACE` case names already tell the reader which case failed.

Nothing semantic may change. Every literal, argument order and mask must stay the same, so the surface is still created with 0x000000FF, 0x0000FF00, 0x00FF0000, 0xFF000000 and the arrays keep the same element count and `sizeof`. No test needs to change. The existing suites should pass untouched, and the real check is that the formatter in check mode reports nothing for these files.